XML text escaping is written twice: the base XML writer has a private escaper for element text, and the entity-class serializer keeps its own copy that also escapes quotes. The two can drift apart. There should be one shared, tested escaping routine that both use, with quote escaping as an option.

Right now the XML writer's anonymous-namespace AppendEscaped replaces only &, < and >, and XmlNode::WriteTo uses it for element text. EscapeXmlText in the serializer walks the bytes itself and additionally turns " and ' into &quot; and &apos;. The only real difference is quote handling, so I'll move the helper out of the anonymous namespace as a public AppendXmlEscaped and add a two-value enum, XmlQuotes, with kKeep and kEscape. I'm choosing an enum over a bool so call sites read clearly. WriteTo passes kKeep, so element text output stays byte-for-byte the same. EscapeXmlText keeps its reserve and delegates with kEscape. The declaration and a short comment go in the header.

Everything else is copied as-is: multibyte UTF-8, tabs, CR/LF and empty input. An existing "&amp;" gets escaped again. A table-driven test should check both modes, confirm that text already in out is kept and appended to, and cover those edge cases.